The text-reading test helpers carry more general machinery than the tests now use. There is a general "draw this text" helper whose only remaining user is the one that draws readText() candidates, and the Form1 test header can still look up a control's font and pulls in the font definitions for that alone. Trim these helpers to what the tests need, so readers are not sent through an indirection or led to think font lookups matter. Candidate images must come out exactly as before.

Today drawnCandidate works out a blank as wide as the font's averageCharWidth and hands drawnText a margin of that blank on the left and right and one pixel above and below, plus the ground colour. drawnText builds an RGB32 image the size of the text's horizontalAdvance by the metrics' height, grown by that margin. It fills it with the ground, then draws the text in black at the left margin, on a baseline at the top margin plus the ascent. Its default arguments, an empty margin and a white ground, only make sense for uses other than candidates. I expect none remain, though a search of the project should confirm that before I drop it.

Rather than keep a general helper with a single caller, I fold its body into drawnCandidate and move its point into drawnCandidate's comment: black text on `ground`, with a character-wide margin either side so that "1" does not match part of "11", and a single pixel above and below because a button's frame can sit that close. The image has to stay identical, with the same size, format, fill, pen and baseline. The matching thresholds elsewhere depend on those pixels, so I use one QFontMetrics for both the margin and the layout and change nothing else.

In the Form1 header, fontOf maps a control name to its FontDescription, falling back to DefaultFormFont, and it is the only reason that header includes Fonts.h. I remove both, leaving rectOf and its qFatal for unknown controls as they are. I still have to check that nothing relied on that include coming in through this header. No new test is needed. The existing readText tests should pass unchanged, which shows the candidate images are still the same.